When the count on an input sheet is lowered, the rows beyond it stay visible, so the sheet shows more entries than will be read. New rows also leave their kind and reference lists blank. Each sheet should show exactly the counted rows, with a sensible list default.

Today each SetSpreadIn* routine only grows the sheet: if rowCount is below the wanted number it calls setRowCount, and it never reduces it. After the count drops, the leftover rows remain on screen with their old contents. I'll put one shared helper next to SetRowNumberCell. It grows the sheet when needed, then walks every row from 1 to rowCount and hides each row past the wanted number while unhiding the rest. I prefer hiding over calling setRowCount with a smaller value because hiding leaves the cells in place rather than discarding them. The frame, section, block, support and web-panel sheets then call this helper in place of their own grow-only checks.

The second helper sets a list cell's index only when listIndex is below zero. That way a fresh row gets a default, such as KindMainGirder or index 0, and a choice the user has already made is never overwritten. Heading rows stay within the wanted number, so they remain visible. Tests should check four things: lowering the count hides the extra rows without changing rowCount, raising it again unhides them, heading rows stay shown, and an existing list selection survives the default.